Our results now hold their grids as doubles, so every point array handed to the image-data writer comes out as Float64. That doubles the size of image files that used to be Float32, and viewers gain nothing from the extra precision. I want to mark a double array so that it is written as Float32, holding float(value), with the values still read while the file is written and not copied. The file must be exactly what the same values stored as floats would produce, in both binary and ASCII output, and the size checks must count four bytes per value.

Today `writeArray` visits the span variant of a `PointArray` and lets the element type decide everything. The `type` attribute is "Float32" or "Float64" from `sizeof(T)`. `writeBinaryValues` computes the byte count in the leading header from `sizeof(T)` and appends each value as it is. `writeTextValues` passes each `values[k]` straight to `numberText`. So a span of double can only ever become Float64. Now that the concentration grid is a `std::vector<double>`, the image file grows for no real gain.

The header promises that values are read while the file is written, not copied. That rules out the obvious fix of converting the doubles into a temporary `std::vector<float>` and passing a float span; on a large grid that copy is exactly the memory the writer avoids. Instead I add a `bool float32` to `PointArray` and make the writers templates on a second type, `Stored`. Each value is cast to `Stored` as it is appended or formatted, so each value is converted once, as it is written. The header's byte count uses `sizeof(Stored)`. The DataArray opening and closing move into a small `writeArrayAs<Stored>`, so the attribute type follows `Stored` rather than the source type. `writeArray` then picks `float` when the flag is set and `T` otherwise. An unflagged array keeps its old path, because `Stored` equals `T` there.

The ASCII path is where it is easiest to get subtly wrong. Casting to `Stored` before `numberText` matters, because the float overload, especially with `Digits::Full`, formats as a float would. Formatting the double would print digits the Float32 file cannot hold, and the output would differ from a genuine float array. A flagged float span just casts float to float, which does nothing.

`checkImage` also computes a width per array from `sizeof values[0]`. That has to follow the flag too, or any check built on width would count eight bytes for a value that takes four. I change its lambda to capture the array and report `sizeof(float)` when `float32` is set. The header comment on `PointArray` needs the new meaning spelled out. Callers that build image data from results, probably `writeImageDataFile`, still need a look to decide where to set the flag.

The test should build the same three values two ways: once as doubles flagged `float32`, and once as the floats you get by casting them. It should assert that the written text is identical for the default binary style and for ASCII with full digits in minimal form. Among the values I want 0.1 and one third, which round differently in float, and a tiny value such as -2.5e-30, still within float range. The test also checks that the output contains `type="Float32" Name="c"`, so the attribute is pinned as well as the payload.